The restore window's Restore button and its pop-up settings for a database (restore into another name, relocate files, standby) need behaviour that is defined and can be checked. A restore started from the window should carry the same SQL Server settings that a command-line restore would send. Afterwards it should leave the tree, the settings and the point in time cleared. The into, relocate and standby operations should behave predictably for empty input and for rows that show no backup. All of this should be testable without opening real windows.

Right now the controller declares `cgProcessRestore`, `cgProcessRestoreInto`, `cgProcessRelocate` and `cgProcessStandby` with comments of one or two lines. Those comments say the checked backups are restored through the command worker and the selections cleared afterwards, and that the settings belong to the page's remembered row. Nothing there says which return codes come back, what happens to the point in time or the settings after a restore, or how the three settings operations meet their dialogs. As declared, the controller gives a test no way to answer those dialogs.

The behaviour I want to pin down is this. `cgProcessRestore` collects the checked backups in the order of the tree's backup list, with their per-database settings, and loads a checked server that has not been expanded yet. It sends one restore, command 71, through the worker. It returns 0 once sent, 1500 with message 5721 when nothing is checked, 421 with the message shown when the record cannot be built, and 419 for a view of another controller. Whatever the result, every check is cleared, the restored databases' settings are forgotten, the options record's point in time and `getName()` are emptied, and the page's point-in-time summary is reset.

For the dialogs I am adding a small abstract interface. It asks for an into name, asks for an undo file, and edits the relocate entries of one database in place. The program installs the real windows, and a test installs answers without windows. This keeps window headers out of the controller. A null installation means the operations do nothing. I am also adding a static helper that shows a repository message with the restore windows' caption, so every error path shows messages the same way.

Several pieces have to move so the GUI and the command line share code. The command line's local `fillRestoreSql` becomes a shared `eriFillRestoreSql`, so both front ends fill `SqlRestoreParameters` from the options record identically, including the undo file written into the reserved bytes. `removeEntriesOf` leaves the tree view's anonymous namespace for the header that declares the entry types, because the controller must drop a restored database's into, relocate and standby entries. `DRelocateEntry::szPhysicalName` becomes `SQL_PHYSICAL_NAME_SIZE`, large enough to hold the name as stored, while the dialog still limits edits to 260 characters. The header needs `<vector>` and a forward declaration of `DRelocateEntry`. The real dialog installation belongs in dsqlguiapp.cpp.

The edge cases I need to handle:
- A row that shows no backup does nothing.
- An empty into name keeps the name given before.
- An empty undo file removes the standby.
- Relocate fetches the backup's files from the storage server only the first time, returns the query's code, and still shows whatever was found.
- An entry that cannot be allocated stops with 421, shown to the user.
- The relocate dialog receives the first entry of the database's run, which may be null.

The checked backups are gathered into a list and cleaned up in a separate private `afterRestore`, and `fetchRelocations` holds the storage query.

Tests should use a fake dialogs object and a fake poster. They should check:
- the return codes 1500, 421, 419 and 0, with the matching messages;
- that command 71 is sent with the backups in list order;
- that checks, settings, point in time and name are cleared even on failure;
- the keep-previous-name and remove-standby rules;
- that relocations are fetched once and not again;
- that with no dialogs installed nothing happens.